When the setup runs from a local distribution on media nobody may write, such as a read-only mount or a "sm_data" owned by root, the installation cannot go ahead. The setup tries to write its parameters script, log and unpack files next to the packages. This should work: the packages are read where they lie, everything the setup writes goes into the per-user temporary directory, and Finish offers to clear that directory as it does for a download. The distribution must stay byte-for-byte unchanged. An end-to-end test running as an unprivileged user should cover this.

Today, when a local data directory is in use, the window hands it to the installation page as the temporary directory. The parameters script, the log and the unpack script and program all land in "sm_data" beside the packages. The "clear temporary files" box is hidden and never ticked whenever localDataDir is set, because in that case the directory is not the setup's own to delete. On media the running user cannot write, the first write of the parameters fails and the run ends before anything is unpacked.

The fix in the window is to choose the working directory at the moment the install page is entered. It stays "sm_data" when a file can really be created there, and otherwise becomes the per-user temporary directory. I want a real probe with a temporary file, not a permission check, because on a read-only mount the mode bits still say the directory is writable. When the setup works aside from "sm_data", that directory is the setup's own again, so the clear box can be shown and ticked. The install page must then write the unpack files itself and reach the packages somehow.

For the packages I prefer symbolic links from the working directory to "sm_data" over copying. Copies could double the size of a large distribution in the user's home for nothing. The unpack script keeps looking where it always looked. Each run relinks the packages of the wanted, non-phony components. A leftover link is replaced. An intact copy from an earlier download stays, but a stale one goes. A failed link writes a log line and closes the installation, the same way a failed parameters write does.

In the end-to-end test I need to see the working directory before Finish clears it. So driveSetup should print one more line, "workfiles", listing the entries of instPage->tmpDir by name, including hidden and system ones. A small helper marks symbolic links with "->", so the output tells a link from a copy. The new case readOnlyDistributionAsNobody skips when running as nobody is unavailable. It builds a tree through makeNobodyTree, where "sm_data" probably belongs to root, and records an md5 of every non-hidden file in "sm_data" using the shared checksum helper. It then runs the child with "install" and a minimal PATH.

The test should pin down several things. The status must read "(Un)installation finished successfully". Both the binary and the docs must exist under the home's "MORV-demo/morv-9". The work directory must hold exactly the log, the parameters script, the two unpack files, and the three package archives shown as links. The clear box must be "shown,ticked". After Finish, the "MORVSM" directory under the child's cache must be gone; that is probably where the per-user temporary directory lies, which still needs a check against getTmpDirectory. The checksums of "sm_data" must be identical before and after, which catches any stray write. The "opened" value must be empty, since a setup from local data opens no web pages.

One thing to keep in mind is that the listing of work files depends on which components the tree selects by default. If those defaults change, the expected list in this test changes with them. A writable "sm_data" should keep its current behaviour, with no links and a hidden box. The existing local-data tests should still cover that case.